The binding property tests pin internal details that are not the behaviour they exist to protect. They check the raw numeric order of the kind codes and their names, including how out-of-range codes such as 10 and 255 are named. They check the exact hash constants the string interner produces. They also check a per-kind table of what size() returns. Because of these tests, reorganising the binding internals breaks tests even when nothing a user can see has changed. This suite should cover only the observable behaviour of properties, member lookup, interning and pooling.

Right now the suite has three tests that go beyond behaviour. NamesAndCodes casts each integer from 0 to 9 into BindingKind and compares the result against a fixed list of names. It then expects an empty name for 10 and 255. That ties the test to the enum's numeric layout and to how casts outside that layout behave. InternHashIsFnv1aUpToTheFirstNul pins BindingStore::Hash to particular FNV-1a results: 0x811c9dc5 for the empty string, plus constants for "a" and "foobar". It also checks that the hash stops at the first NUL. SizeByKind walks one value through float, string, blob, enum and structure and checks size() after each step.

My plan is to drop these tests rather than rewrite them. Each one encodes a choice about how something is implemented, not a promise made to callers. The hash constants only matter if something outside the interner depends on them, and I should check whether anything does. I also want to check whether Hash and the kind-to-name mapping still need to be public. The observable parts are still covered by the tests that stay. The NUL-truncation rule is exercised through member lookup in MutableAccessConvertsTheValue, where member("x\0y") is then found as member("x"). size() is checked there after a member is added, and in the interning test after SetString. So losing SizeByKind does not leave size() untested.

Before removing anything, I need to confirm that no other test or helper relies on these three tests or on their fixtures. I also want to see whether the kind names are checked somewhere closer to where they are produced, for example by the help output or the JSON writer. The tests that remain should keep pinning the byte order of structure members, interning once per tree, and pools returning every block.